The GUI test suite has grown tests that repeat each other or sit in the wrong fixture, which makes it slower and harder to read. I want the suite trimmed and consolidated so that each fixture covers its own topic once, without losing meaningful coverage.

In the challenge-opening fixture, the last test has nothing to do with opening challenges. It triggers MenuInterimChallengesOn and MenuInterimChallengesOff and checks InterimChallengesOn. It then points RecordingFolder at lexicons.Path(), toggles the recording menus, and checks RecordingOn and the "Challenged words are now being recorded in file: " message. This is menu wiring for two global switches. It also changes RecordingFolder, which is shared state, and I don't think it restores it. I am dropping it instead of moving it. I still need to check whether those toggles and that message are tested somewhere else. If they are not, I should accept that as a deliberate gap, since the test only checks thin menu-to-flag wiring.

The same cleanup runs through the neighbouring test files. The dialog-opener error case absorbs the "opens despite an error" case. The red offending character folds into the error-reporting console test. Repeated asserts come out. Here the file should end cleanly after the countdown test, with the namespace closings unchanged. The remaining challenge-opening tests must still pass on their own, with no hidden reliance on the flags the removed test set.